The per-account storage quota is counted in whole MB. The bytes already in a home below a full MB are treated as free room, and that room comes back after every upload. An upload past the quota should stop within one block of the exact byte limit, with existing files counted.

Today `Reserve` floors the last scan, `m_nMeasured`, to whole MB before subtracting it from the limit. The sub-MB remainder is never charged, and the same thing happens again after each upload settles. `Measured` also overwrites the total with whatever a scan found. A scan taken while an upload runs counts that upload twice. A scan that overlaps an upload ending may miss its bytes, after `Settle` already added them. I want `Used` and `Reserve` to work to the byte. I split the total into the last scan, the bytes settled since, and the bytes in flight. A scan result is accepted only when no upload ran or ended during it. `BeginMeasure` hands out the settle counter, and `Measured` compares against it. The first scan is always taken. Callers of `Measured` need a look so they pass that mark.

In the test, the home already holds "keep". The test now places the limit 4 bytes below the quota (`kMB - 4`). It pins that over.bin ends after that byte limit and no more than 4095 bytes past it, with the 552 reply and the quota event unchanged.